Two download behaviours need fixing. When a task fails before it ever learns the file's size and has saved no completed data, its partial file is left on disk even though nothing in it can be resumed. Idle connections also split busy connections' remainders that are only a little over two megabytes. Every split cuts the busy connection and throws away data the server has already sent past the cut, so small splits tend to cost more than they gain.

In Task::Fail the partial file is discarded only when the failure is a digest mismatch. Otherwise it is kept, and a resume record may be saved. If m_length was never set and m_completed is empty, the file holds nothing useful, so I extend the discard condition to cover that case. A failure after the size is known, or one with some completed ranges, still falls through to the existing resume branch. That branch keeps its own checks on Resumable, m_unconfirmedResume and the phase.

In StartNextSegment an idle connection takes half of the largest remainder once that remainder reaches 2 * kMinSegment. The comment there ties the two thresholds together, but they answer different questions. One is the smallest useful piece of work. The other is whether a split pays for the bytes lost when the victim is cut. I keep kMinSegment for the first and add a separate kMinStealable of 8 MiB, with its own comment explaining the loss. Near the end of a 16 MiB file, the idle connections then just finish instead of stealing work. Tests should pin two things down. Multi-connection downloads, including ones with dropped connections, must still produce the exact file. A failure before any size is known, such as a 404, must leave no ".ttd" behind.